When a held letter key is repeating while a name is typed and the program stalls briefly, letters go missing: a pause well under a second yields fewer repeats than the held time warrants. Short stalls should catch up fully, and only long stalls should be capped.

In `Hands::AdvanceTo`, a repeating hold first arms `next_repeat` at `clock + kRepeatDelayMs`. It is then clamped to no earlier than `clock - 4 * kRepeatMs`, and the loop calls `EditName` once for each `kRepeatMs` step up to `clock`. That bound is only 440 ms behind the clock, so any stall longer than that quietly drops repeats. It also ties the cap to the repeat rate: changing `kRepeatMs` would change how much catch-up happens. I want the limit stated as time, the way `kLongestStepMs` caps the stick after a stall. I'll add a separate one-second constant and clamp against `clock - kLongestRepeatMs`.

With a 110 ms rate, a huge jump now yields at most ten letters, which still fits the comment that a long stall repeats a few letters, not hundreds. The arming case is unchanged, because a freshly armed time lies in the future and is never clamped. A test should hold a key past the delay, advance by less than a second, and expect every due repeat. It should then advance by a very large step and expect the count bounded at that ten.